The receivable/payable report is moving to per-month running totals, and those totals can drift from the orders and settlement documents without any test noticing. Every test scenario, on both SQLite and PostgreSQL, should end by confirming that the running totals still match what the documents add up to. That way drift fails loudly wherever it happens.

Today the shared test fixture sets up a migrated database in a temporary folder, a settable clock and cheap hashing, and nothing more. The report now reads whole months from stored running totals and only the partial months at the edges from the documents. Any path that writes orders or settlements and skips the totals leaves them wrong. A few settlement tests check invariants by hand, but most scenarios never would. So I want the fixture's destructor to acquire a connection and run the arrears-totals check from the settle invariants header for every scenario, with no opt-in per test.

A destructor must not throw. I wrap the check and turn any std::exception into ADD_FAILURE with the message, which needs gtest included here. Tests that write tables directly around the engines now have to rebuild the arrears afterwards, or they will fail at teardown. The check itself should compare the totals with sums taken straight from the documents, per party.